The rules for counting UTF-8 characters are written out by hand in several places. This file has its own continuation-byte test, character counter and byte-prefix helper. The XML validation code, the code-table reader, the XML filter and the report-text converter each have their own masked-byte checks or loops. They agree today, but nothing keeps them in line, and a slip in one copy would give field lengths that differ from the rest of the engine. All of these places should share one definition of what a character is and how many bytes the first N characters take. Behaviour must not change.

In this file the field-padding and overwrite routines (NormalizaCaracter, NormalizaCadena, SustituyeCaracteresNoNumericos, SobreEscribeCadena) measure text in characters, because the norms count a field's length that way. To do it they use private helpers in the anonymous namespace. EsContinuacionUtf8 masks with 0xC0 and compares with 0x80. CuentaCaracteres counts the bytes that are not continuation bytes. BytesDe walks forward one lead byte at a time and takes the continuation bytes that follow each one, stopping at the end of the text. The shared encoding module already has its own EsContinuacion taking an unsigned char. The XML filter has another, and the reader of code tables and the UTF-8-to-ANSI converter have inline lambdas or loops doing the same thing. That makes five or more spellings of one rule.

The fix belongs in the encoding header, which already holds the UTF-8/UTF-16/CP1252 conversions. I am adding an inline EsContinuacionUtf8(char) there, plus NumeroCaracteres and BytesDeCaracteres as out-of-line functions in its source file. I am choosing char rather than unsigned char because most callers hold std::string or std::string_view. The few callers holding unsigned char buffers (the filter's datos and LeeUtf8's b) get a static_cast<char>. I am also considering moving the helpers into this checks file and exporting them from here. I reject that because the filter and the converter do not belong to the checks layer, and encoding rules should sit with encoding.

Edge cases must behave exactly as they do now. BytesDeCaracteres with a count larger than the text returns the whole size. With a count of zero it returns 0, so NormalizaCadena with a non-positive tam still yields an empty prefix that is then padded by zero characters. A lone continuation byte at the start is taken as part of no character by the counter, but the byte walker still consumes it as the first "character", because it always advances at least one byte. That mismatch already exists and I am keeping it as it is. SobreEscribeCadena keeps its early returns for Inicio < 1 and for antes at or past the character count.

Other call sites move at the same time. LeeTablaCodigos replaces its four-character loop with BytesDeCaracteres(linea, 4). TextoFuente in the XSD code backs off the 512-byte cut with the shared predicate. convertir_utf8_ansi drops its lambda. The XSD code also drops its private SinBlancosAlrededor in favour of RecortaBlancos from Cadenas.h, and the catalogue reader drops its copy of RecortaBlancos and uses EnMayusculas. Those are the same kind of tidy-up riding along. One thing still needs a look: whether whitespace trimming in RecortaBlancos is the same set (space, tab, CR, LF) as the removed trimmers.

Tests should pin the arithmetic. NumeroCaracteres of "ñandú" is 5 while its byte size is 7. BytesDeCaracteres of that text with 2 returns 3, and with a count over 5 returns 7. NormalizaCadena pads a multibyte string to the requested character width, not byte width. SobreEscribeCadena replaces whole characters when accented letters come before the insertion point. LeeTablaCodigos keeps a four-character code with an accented letter intact.